The loopback service's constructor hides request-handling logic inside the server callback, where unfinished requests are dropped. That decision should sit with the rest of the reply logic so the constructor stays simple. Observable behaviour must stay exactly the same.

Right now the constructor hands `server_` a lambda that does two things. It checks `head_of(request)`, and if the head is empty (a request that never ended) it returns an empty `Reply`. Otherwise it calls `reply()`, which takes no arguments and so never sees the request at all. The rule for unfinished requests therefore lives in the constructor's initializer, apart from the code that builds answers. It is easy to miss there, and `reply()` has nothing to work with if it ever needs the request.

I'll give `reply` a `const std::string&` parameter and move the empty-head check to its top, before the lock. It stays before the lock, just as in the lambda today. The lambda then becomes a plain forward, and the declaration in the class header changes to match. A test should send an unterminated request and check two things: it gets no answer, and `requests()` still leaves it out. It should also check that a normal request is answered and listed as before.